After the card table is rebuilt, it gets an index on each vaccine's unmarked doses as well as the search indexes. The due list no longer needs these. The rebuilt file should carry only the unique 编号 index and the search indexes of the card query.

Today the rebuild test expects the unique 编号 index first. After it come the three search indexes 查询_出生日期, 查询_姓名 and 查询_父名, then one unmarked-dose index per vaccine, 应种_1 to 应种_3, none of them unique. The due list now reads every card in one pass and sorts the entries in memory with a paced sort, so it probably never uses those per-vaccine indexes. On a million cards each extra index slows the rebuild and every write and makes the file bigger. Fewer indexes also shorten the wait at first opening, where an older file gets its search indexes built behind a progress window.

I'll stop creating the 应种 indexes in the rebuild rather than keep them "just in case". I still need to check whether an older file that already has them should drop them when it is opened. The test should fix the exact list: the unique 编号 index, then only the three search indexes in that order, none unique. Its comment should say that the due list needs no index of its own.